The two confirmation dialogs, TFormDialogoAvisoNew and TFormDialogoAviso, each build the same message layout by hand: icon beside the text, Aceptar/Cancelar at the bottom right, and the buttons wired to accept and reject. The duplicate code can drift apart. I want that layout and wiring defined once in the shared dialog helpers, with both dialogs looking and behaving exactly as they do now.

Today each constructor connects BotonAceptar to QDialog::accept and BotonCancelar to QDialog::reject. It then builds an upper QHBoxLayout holding the icon from crearIcono and the content widget with stretch 1. Below that goes a button row of a stretch and the two buttons, and a QVBoxLayout on the dialog stacks the two rows, giving the top row stretch 1. The only differences are the pixmap (warning vs. question), the content widget, and that TFormDialogoAviso adds 8 pixels of spacing before the buttons. I'll put a helper next to crearIcono and crearBoton in DialogosComunes. It takes the dialog, icon, content, both buttons and a spacing value, and adds spacing only when that value is positive, so the new-notice dialog passes 0 and keeps no gap.

The header needs a forward declaration of QDialog. The .cpp needs QBoxLayout and QDialog includes, and both dialog files can drop their QHBoxLayout/QVBoxLayout includes. Everything outside the layout code stays where it is, including resize(440, 260), the focus handling and crearBoton's default flag. A test should check that clicking each button accepts or rejects the dialog and that the layout is unchanged, including the spacing.